Section lookups and value lookups in the settings store signal "not found" and "damaged" with different private sentinel values, and `kDamaged` means something different in each. Code that reads value records also works out where a section's value area lies in several places. Both should have one shared definition, so results cannot be mixed up.

Today `CSettingsFile` keeps its own `kMissing = 0` and `kDamaged = -1` for section scans. `FindValue` sits next to it with an anonymous-namespace `kMissingValue = -1` and `kDamagedValue = -2`. Zero works for sections only because they start at 8 or later. A value can sit at relative offset 0, so the two sets cannot be merged by reusing the section pair. I'll define one pair in the store header, -1 for not found and -2 for damaged, since no offset is negative. Then I'll switch `NotFound`, `AppendSection`, `DeleteSection`, `FindValue` and the class comment to it. Any other caller comparing against the old names still needs a look.

`ReadValueHead`, `FindValue` and `DeleteValue` each recompute the area start and size from the section head. I'll put that in one inline helper returning both. It widens `totalSize` to 64 bits before subtracting. Tests should check the following:
- a value at relative 0 is found, not reported missing;
- a missing section or value yields -1;
- a corrupt record yields -2;
- `DeleteSection` still stops cleanly when no child remains.